The window tests call mkfifo and include sys/stat.h to fake a named-pipe TLE file, so they only build on POSIX systems and cannot run on Windows, which is where the program is used. They also repeat checks that other tests already own: the passes file's header line and the 24-hour clock in the eclipses file. I want the window tests to build and run on every platform. Each behaviour should be checked in one place, so a format change breaks one test and not several. The window tests should still prove that Save writes the lists and reports failures correctly.

Today StartUpProblemOpensTheStationDialogNamingTheFile first creates a FIFO called kep.tle with mkfifo. One of its rows expects the station dialog to name "kep.tle: is a named pipe, not a regular file". That call and the sys/stat.h include are POSIX-only, so the test file cannot compile on Windows. A Windows build cannot make a named pipe this way anyway. The row tests the TLE loader's rejection of non-regular files, not anything the window does. Probably the loader's own tests cover it, but I still need to check that before I drop the row here.

I prefer dropping the row to guarding it with a platform #ifdef. The remaining rows already pin down what this test is about: a problem at start-up opens the station dialog and names the file. Those rows are a bad locator in the ini at line 1, a missing TLE file, a missing tavik.ini under the config path, and a start time outside the years 1 to 9999. A platform-specific branch would keep a check that belongs to another layer and would make the test run differently on each OS.

The Save test has the same overlap. It asserts that the passes file's first line is "visible passes forecast for TAVSAT 1". It also runs a regex against the eclipses file to find an afternoon hour between 13 and 23. Both are file-format details. The file formats' own tests check the hours. The command-line table also probably still checks the passes header, since the ReaderThatLeft entry there expects it. This test should only confirm that Save uses those formats. So I keep the checks that show the wiring. The status text names the written file. The lines after the header match PassList item for item. The eclipses file contains no '?'. The information message mentions "24-hour time". I also keep the failure case where a directory sits in place of the passes file. I'll reword the comment above the test so it says the hours are checked elsewhere and that this test only checks that Save uses them.

In the command-line invocation table, AllIntoAReaderThatLeft covers --all writing into a closed pipe. It overlaps with ReaderThatLeft, which already covers a reader that leaves early. I remove it so that behaviour is checked in one place. I should confirm that nothing else relies on its expected files under work/head.

After this, the window test file has no POSIX-only calls. Each remaining assertion checks something only the window layer can get wrong: which dialog opens, what it names, and what Save puts on disk and in its messages.